The rasterizer's shortcuts (fast paths such as filling an axis-aligned rectangle without building its path) can only be turned off through a process-wide switch. The equivalence test flips that switch, renders, and flips it back. That is global state: it leaks if a test aborts midway and races with anything else rendering at the same time. I want the frame driver to accept rasterizer options per call, so a test can render the same scene with shortcuts off and compare bytes without touching shared state. Callers that don't care should see no change in behaviour.

Today `draw_scene_items` builds a `DrawContext` from the allocator and `canvas.surface`. It then calls `draw_item` with that context, the view, each item, the scene and the surface again, and releases the context at the end. `render_frame` checks sizes and scale, sets up the frame and then forwards to it. Nothing in that path has room for configuration, so whether shortcuts apply is decided by `raster_shortcuts::set_enabled`. The plain-bytes test toggles that global around its second render.

The drawing state is moving to a `Canvas` in `raster/canvas.h`. It owns the surface binding and a path, and drawers take paint explicitly, for example `fill(canvas, path, Paint::pixel(...))`, instead of setting a source on a context. `draw_item` loses its separate `Surface&` argument because the canvas already carries the surface. I'll construct the `Canvas` with a `RasterOptions` and thread that from `render_frame` through `draw_scene_items`. The options are a trailing, defaulted `const RasterOptions& = {}` in both declarations, so `render_frame_png` and the exported wrappers keep working as before. `pick` builds its canvas with just the allocator and surface, so it probably gets the default options. I could keep the global and just wrap it in RAII in the test. That still leaves the shared state and any concurrency problem in place, so passing the options per call is the cleaner route. It also means every shortcut site has to read its canvas's options instead of the global, and I still need to check that for each one.

The local `FrameCanvas` variables are renamed to `frame` in this file, the PNG path and `pick`. Otherwise `canvas` would mean two different things in the same function. The order in `render_frame` is unchanged: the size check, then `start_frame`, then the scale check, then the row marks for rgba0, then drawing and demultiplying only the marked rows. The error index is still written to `failed_item` only when that pointer is not null.

The test should build a `vokri::Scene` from the test scene and call `render_frame` with `RasterOptions{.shortcuts = false}` for both rgb0 and rgba0. It should assert that the bytes match the default export path over random trials, with no global toggled anywhere.